Every operation on traveler memory opens a fresh database connection, re-applies its pragma and re-prepares each SQL statement, which is wasted work on every question. I want connections kept open between operations and their statements prepared once and reused, while keeping current behaviour. Concurrent callers must not start waiting on one another. A reused statement must not leave a read open that blocks writers. A connection abandoned mid-transaction must never be handed to the next caller. Copies of the memory object should share the same open connections.

Today the memory code's `open_db` builds a new `sql::Db` for each operation and runs `PRAGMA synchronous=NORMAL` on it. Helpers such as `count_of`, `has_traveler`, `ensure_traveler` and `read_profile` call `db.prepare` every time, so each call parses its SQL again. The `Memory` object holds only `path_`, so nothing survives between calls. The cost is not a bug but plain overhead: open, pragma and prepare are repeated for identical work.

I'll add two things to the SQLite wrapper. First, `Db::cached(sql)` keeps a map from SQL text to a prepared `Stmt` owned by the connection. It uses a transparent hash so a `string_view` lookup doesn't allocate. It returns a small handle that calls `reset()` on the statement when the handle is destroyed. That reset is the key detail: a SELECT stepped once and then dropped would otherwise hold its read open and could get in a writer's way. I'm assuming `reset()` also clears bindings, as the header comment will say, and that still needs a check against `Stmt`. Second, a `Pool` per file hands out leases. A lease takes an idle connection if one exists and otherwise opens a new one and runs a setup callback, so nobody blocks waiting for a connection. When a lease ends, the connection goes back to the idle list only if there are fewer than `max_idle` there; otherwise it closes.

I considered the alternatives. A single shared connection behind a mutex would serialize callers, which contradicts "concurrent calls". A thread-local connection would tie connections to threads and never close them. A pool that blocks when empty would make callers wait. The non-blocking pool with a cap on idle connections avoids all three.

There are several edge cases. A connection returned while inside a transaction must not be reused, so `give_back` checks `sqlite3_get_autocommit` and drops the connection if it is false. Closing it then rolls the transaction back. Statements must be finalized before the connection closes, so `~Db` clears `cache_` before `sqlite3_close_v2`, and the move constructor has to carry `cache_` along. A moved-from lease holds a null `db_` and must not give anything back. One limitation is real: two live handles for the same SQL on one connection share one `Stmt`, so callers must not nest them.

On the memory side, `open_db` becomes a `set_up` function passed to the pool. `Memory` gains a `shared_ptr<sql::Pool>` so that copies share connections. The constructor and helpers switch to leases and `cached`, and the header comment needs updating. The other `Memory` operations probably still open their own connections and need converting too. Tests should pin down three things. A cached SELECT left half-read is rewound, so a writer with zero busy timeout can commit right after. Setup runs once across sequential leases and again only when two leases overlap. A lease returned mid-transaction is discarded and its insert does not persist.